The screenshot tool captures the light and dark web grids, but nothing shows what the window looks like while a long validation is running. A screenshot of validation progress leading the status bar is wanted, so the docs show that state as users see it.

The screenshot sequence in wmain currently ends with the dark-mode grid capture and then destroys the main window and cleans up the temporary database. To capture an in-flight validation, I need a run slow enough to still be going when the shot is taken. So I switch back to light mode and add 300 URLs that point at the local test server's slow endpoint with a 300 ms delay. Each URL gets a distinct index so none are merged as duplicates. I start ValidateInBackground on them, pump messages for 2500 ms, and save the image as web-validating-progress.png.

With 300 requests at that delay, the run probably won't finish inside the pump window, though that depends on how many checks run in parallel, which still needs a look. I call CancelValidation before DestroyWindow so background workers don't post to a dead window or keep the process alive. The shot should show the progress text at the front of the status bar.